When one print reaches the printer as several jobs, only the last job's document survives. An office program starts a new job where the paper changes, and each job's document overwrites the one spooled before it. As a result, the earlier parts of the print are lost and pages go missing. Every job's document of a multi-job print should be kept in the work folder, so that the program can put the whole print back together.

Right now deliverJob spools the incoming document with replaceAtomically into the spool file. Its step just before the rename, dropOldRecord, only unlinks the job record. If a previous job's document is still sitting in the spool file, it is silently replaced. I want that step to set the earlier job's document aside instead. I'll read the job id from the record beside the spool file, using jobIdOfRecord on at most 4096 bytes, opened with O_NOFOLLOW and retrying on EINTR. If there is an id and it differs from job.id, I rename the spool file to WorkFolder::earlierJobFileName(id), which is "tmp.ps.<id>", and then drop the record. If the ids match, it is a redelivery of the same job, so it simply replaces itself. If there is no record or it is unreadable, nothing is set aside, because there is no id to name the file by.

Doing this inside the pre-rename hook keeps the move and the replacement together and reuses the existing atomic path. The program side needs to follow. ClearSpoolFile must remove the set-aside files, and CollectPrintedJobs must join the parts in job order and fail loudly if one is missing or cancelled. Cancellation on give-up should cover every job after the baseline, not just the newest. Tests should pin down that a second job with a different id keeps the first document under its numbered name. A same-id redelivery should keep no extra file, and a missing record should keep nothing.